Several tills can now share one shop database on a server, but storing a bill still assumes only one writer. If two tills sell the last plants of a lot at the same moment, both can pass the stock check and the stock goes below what was really there. Two bills stored at once can also pick the same number. Storing a bill should be correct under concurrent tills: stock is never oversold, every bill gets its own number, and a bill that loses a race is either stored or refused with a clear message saying nothing was stored.

Today `BillStore::commit` opens a `Transaction`, adds up the wanted quantity per plant, and checks each total against `stockOf(plantId)`. It then picks a number: the bill's own number if it is at least 1 and free, otherwise `nextNumber()`. For each line it reads the lots with `squantity > 0` in `sid` order, works out how much to take from each, and runs an unconditional `UPDATE stock SET squantity = squantity - ?`. With a single local file this works. With two tills on a server, both transactions can read the same stock before either writes, both pass the check, and both subtract, so the stock goes negative. Both can also read the same highest `bid` and pick the same number.

The cause is that reads and writes are not tied together. My fix is to lock every lot of every plant on the bill before checking it, using `Engine::lockedSelect` on `SELECT sid, squantity FROM stock WHERE pid = ? ORDER BY sid`. On the server this probably becomes a row-locking select, and on SQLite it probably stays a plain select, which still needs a look. I walk the plants through a `QMap` keyed by pid, so plants come in key order and lots in `sid` order. Every till takes its locks in the same order, so two tills cannot wait on each other in a circle. I keep the locked rows per plant and compute availability from them, counting negative lots as zero. Then I take from those same rows instead of querying again. An optimistic version that compares and retries without locks is possible, but under a rush on the last plants it would keep failing. Locking makes the check hold.

The stock update keeps a guard, `WHERE sid = ? AND squantity >= ?`. If it touches no row, I raise a `DbError` of kind `Conflict` naming the plant. With the locks in place this should never fire, but it protects the stock if the locking ever turns out weaker than expected.

For numbering I lock a single-row counter table, `billcounter`, read `lastbid`, and choose `max(nextNumber(), last + 1)` when the requested number is below 1 or already taken. I then raise `lastbid` only when the new number is higher, so a user-chosen number below the counter does not move it back. If the row is missing I insert it. I take this lock last, after the stock work, so the lock that every bill needs is held for the shortest time. The schema needs a new version that creates the table and seeds it from `coalesce(max(bid), 0)`, in both the SQLite and server forms.

For losing a race, for example a deadlock or a serialization failure, I assume the database layer reports it as `Conflict`; I should confirm that. The whole transaction rolls back, so I move the body into `commitOnce` and have `commit` retry it up to `CommitAttempts` times. Other errors pass straight through. Once the attempts run out, the user gets a message saying other tills kept changing the same stock and nothing was stored, followed by the original error. The empty-bill check stays before the loop so it is not retried. A plant with no lots simply has zero stock and is refused as before.

Tests should check that the new table exists with `one` and `lastbid`, that migration seeds the counter from the highest existing bill, and that this holds on both engines. Ideally a test also runs two commits against the same last plants and expects exactly one to succeed, with no negative stock, and checks that bills stored back to back get distinct, increasing numbers.